Two BouquetsControl helpers, pick_look and pick_order, return a local value that is declared const. That can force a copy on return where a move would do. Returned locals should be movable so results are handed back without copying, with no change in behaviour.

In pick_look, each try builds `key` as a const std::string and returns it when it is not in looks_in_use_. Because the function has more than one return path, the compiler may skip named return value elision, and a const local cannot be moved from, so the string gets copied. pick_order does the same with `comb`, a const boost::shared_ptr<Comb> chosen by table.pick or table.create. It is probably returned further down, and copying a shared_ptr bumps the reference count where a move would only hand over the pointer. Dropping const from both locals allows the implicit move on return.

I keep the types as they are and do not add an explicit std::move, since that would block elision where it does apply. The shared_ptr declaration now fits on one line. Nothing else changes: the checks on `comb` (null or contains_equal, then find_places) and the loop in pick_look work as before. I still need to confirm that `comb` is not modified later in the loop. Tests only need to show that both functions return the same results as before.